Applying a common policy stores its logging settings one at a time and ignores whether each write worked. If a write fails partway, for example on a read-only settings folder, some of the policy's settings are stored and others keep their old values. The logger is then resized and re-levelled from that mix, and the policy is still reported as applied. A policy should be taken whole or not at all. When its settings cannot all be stored, every setting and the logger should stay as they were, and a refusal with the result code should be logged.

Right now `applyCommonPolicySettings` takes the mutex and calls a chain of setters on `IConfigController`: log path, activity logging, its size limit and size, debug logging, its limit and size, sending events, event logging and the Yal level. A comment says the result codes are deliberately not looked at, on the idea that a failed write just leaves the stored value for the later steps to read back. The sizes go through the `setLogSize` template, which logs a policy-named refusal and skips the setter when `isValidLogSizeMiB` fails. After that, the logger is resized if activity logging reads back as enabled. The firewall level is set to 6 or 5 depending on the read-back debug flag, and the logger gets that level.

The trouble is the middle of the chain. When one write fails, the writes before it are already stored and the ones after it still run. The result is a state that is neither the old settings nor the policy, and the logger follows it. Meanwhile the function returns true.

I could check each setter's code here and try to undo the earlier writes. That means reading every old value first and issuing more saves, and any of those can fail too. The settings store is the place that can make this a single save. So I want one call that takes all of the policy's logging settings together and stores all of them or none. I'll gather them into an `SFLoggingSettings` value and call `setLoggingSettings` once. `SF_SUCCESS` and `SF_PREF_ALREADY_SET` count as taken. Any other code logs "Common policy refused, nothing of it applied: its settings could not be stored (result N)" and returns false before the logger is touched.

The firewall level belongs in the same save. I'll compute it from `policy.m_debugLogging` as 6 or 5, and only after success hand `settings.firewallLogLevel` to `setLoggerLevel`. That way the stored level and the logger level cannot diverge. An out-of-range size keeps its current treatment: the policy still isn't refused over it, and the stored size is kept. `setLogSize` becomes `policyLogSize` returning `std::optional<int>`, so the refusal still names the policy and a missing size means "leave it". If the raw value went through, the settings store would refuse the whole policy for it. The resize step after success still reads limits and sizes back from config, and that is fine once the save is whole. The early log-path check above the lock stays as it is.

This needs a new pure virtual on `IConfigController`, an `SFLoggingSettings` header, the real implementation in `SFConfigController`, and a fake for tests. The real implementation should check the path and sizes first, then write only what changes in one save. The fake has to snapshot its values and restore them on any failure, and report codes the same way. I'll also need the `SFResultCodes.h` include here, and probably `<optional>` in the header declaring `policyLogSize`. Anything else that implements the interface still needs a look.

The test should force `SF_PREF_WRITE_FAILED` on a policy that changes the path to "/srv/log", turns debug logging on and sets the activity size to 9. It should pin that the writes stop at the failing one. The stored path must come back as "" and the debug flag as "0". Both the stored firewall level and the logger level must stay 5, and the logger's max size must stay 4 MiB. The refusal must be logged with result 150016, the success message must be absent, and the record status must be 0. The existing test name should be widened, since refusal is no longer only about an unstorable path.